The linear solver's work area keeps two full n×n matrices for the dense route, one copy of A and one of its factors, beside the sparse factorisation's own n×n factor storage. That is three full matrices for one solve, so memory use is large. Also, any singular matrix, even one that only has a row without a non-zero value, drops the solver from the structure-following path onto the dense route. The wanted outcome is one shared full-size buffer. Singular systems should keep the structure path where they can, and a zero row should still be reported exactly as the dense routine reports it.

Today solveDense zeroes work_.jac once, guarded by zerosWritten_. At each solve it scatters the values into jac, copies jac into luMat, and factors luMat with either luDecompose or dgesv_. The improvement passes then use jac as A. The sparse path keeps its own factors array of the same size in work_.sparse. Both never hold live data at the same time in a way that matters, since whichever route ran last owns "the factors". So the dense route can factor in place in sparse.factors. I'll borrow that storage through a lendFactorStorage helper, zero it, and scatter into it. The buffer is shared, and the sparse path also clears and rewrites it, so the old write-once zeroing trick breaks. Zeroing it on every dense solve is the price.

Dropping jac means luImprove can no longer take a dense A. It will take pattern_ and values and build A's columns from the values as it goes. The header comment for LinearSolverWork needs updating to match: the factors are row by row when the structure was followed, column-major with leading dimension n after a dense run. Any code that reads jac or luMat after a solve needs a look.

The sparse loader now tolerates zero rows and -0 values and records them in work.zeroRows and work.negativeZeros. It gives up only on a value that is not finite. When solveFollowingStructure succeeds with zero rows present, the result must say what the dense routine would have said: Singularity::zeroRow, with detail equal to the lowest zero row index plus one. The plus one matches luDecompose's one-based zeroRow. I'm assuming the dense routine reports the first zero row, so matching it needs a check against luDecompose. The returned x and pivotIndex should agree with the dense results exactly, as the sparse header promises.

Tests should check several things. A matrix with one zero row, and one with several, should report the same singularity and detail on both routes, and the same solution bits. Alternating dense and structured solves must not leak old entries from the shared buffer. Improvement passes should give identical results to before for both the ownLu and LAPACK routes. A non-finite value should still fall back to the dense route.